The benchmark never measures what happens when the terminal starts after a killed run that left a large, unsaved capture in its journal. Start-up recovery could be slow and no one would notice. A recovery run with a configurable capture size in MB should be added.

Today main parses a set of numeric options, each with a name, help text and default, and feeds them to Bench::Options. It then runs the benchmark phases, one of which writes a large log into a QTemporaryDir. Finally it prints the report with the ideal thread count. Because the capture path now keeps a journal, and the full-speed row already reports bytes at risk from it, the start-up cost of replaying a big journal after a crash matters too. No phase covers it.

I add a "recovery-mb" option. It sits in the same entries table as the others, so the parser and its default text come for free, and its default of 1000 lives in Options. Then I call Bench::runRecovery in its own scoped QTemporaryDir, before the report prints, so its journal can't mix with the large-log phase's files and gets cleaned up. The run itself lives with the other runs. A test should check that the option reaches runRecovery and that the recovered capture fills the report.